Several pages each carry their own copy of the "获取软件数据失败，请检查网络是否正常。" message and of the unexpected-error report that adds the website URL. The copies can drift apart. The message and the report should be defined once and shared by every page that handles an empty or "null" web API answer.

In this widget's http_done_respone, an empty or "null" answer shows a hard-coded "获取软件数据失败…" message through Messages.showMessage and then calls showReload. The same literal is repeated elsewhere. One page keeps it in a local kFailedText, another passes it to on_error_complete, and the download and detail pages build the full unexpected-error report inline from the literal plus AppConfig's WebsiteUrl. Since all of them read the web API answer, the text and the report belong with the existing refusal helpers in the webapi namespace. That module then covers more than refusals, so I'm renaming it from ApiRefusal to ApiAnswer and adding noAnswerText and reportNoAnswer. This is better than a shared constant because the report also needs AppConfig, and keeping that in one place lets the pages drop their AppConfig include.

Here the only edits are the include swap and using noAnswerText(). This widget keeps showing the message and the reload button and does not report. Every file that includes the old header has to switch, including the test, whose suite name becomes ApiAnswer. The test should still pin down that only code 1003 counts as a refusal.